The Avahi no-daemon tests, like the other sharing tests, carry checks that add nothing. One assertion restates what the line before it already proves, and one signal spy is set up and never read. The suites should be trimmed so each check pins down something real, which keeps them easier to read and maintain.

In publishingFailsWithACode, the first failure code is already compared with QCOMPARE against NetServiceError::DaemonNotRunning. Right after that, a QVERIFY asserts that the same code is not Collision. Once the equality holds, the inequality cannot fail unless the two enum values are equal, so it only adds noise. In browsingStaysEmpty, a QSignalSpy on browsingChanged is created, but nothing reads it afterwards. The test only waits, then checks isBrowsing() and getServices(). Both are leftovers, and I drop them.

I could instead make the spy useful by asserting that browsingChanged never fires. That would turn a cleanup into a new behavioural claim about the backend, and I haven't checked whether that claim holds. So I remove it rather than strengthen it. The neighbouring publisher and share-service tests are being tightened the same way, so this file follows suit. The remaining assertions still cover the behaviour: the failure code, no "will" signal, not publishing, not browsing, and an empty service list.